When two different source files end up with the same stored name in an archive, the archive manager accepts both. One case is the same file reached through a path with "..", "." segments. Another is a file inside the data folder whose relative path equals the stored name of a file outside it. If the caller asked for the source to be deleted after closing, a file whose content never properly reached the archive can be lost. A file whose stored name is already taken should be refused, reported as not added, and left on disk. Refusing it should not mark the manager as failed.

Today `CArchiveManager::AddFile` turns the source path into a stored name relative to the data folder. For a file outside the data folder, the stored name is the absolute path without its leading slash, which is what the existing test checks with `dir_.path().substr(1) + "/outside.send"`. The test currently expects `AddFile(data_ + "alpha/../alpha/./in.send", 5, false)` to return true, right after `alpha/in.send` was already added. So a second request that normalises to the same entry is reported as a success. I still need to check in the implementation whether it writes a duplicate entry or silently skips it. Either way, the caller is told the file went in.

The harm comes with the third argument, which asks for the source to be deleted once the archive closes. Suppose a file inside the data folder sits at `data_ + <outside path without slash>`. Its relative name is exactly the stored name of the real outside file. If both are accepted with deletion requested, the archive holds one of them under that name, or two entries that a reader cannot tell apart. Both sources are still removed. The same risk applies to any pair of paths that collapse to one name. The rule I want is that the first file to claim a stored name wins. Any later claimant gets false, is not written, and is not queued for deletion.

I am keying the check on the final stored name rather than on the resolved source path, and I am doing it on purpose. Comparing source paths would catch the "alpha/../alpha/./in.send" case but would miss the lookalike, because the two sources really are different files. The zip only cares about entry names, so the set of names already used is the thing to guard. That set has to include entries already in the archive when it is reopened for appending, and `ReopenAppendsToTheExistingArchive` suggests that path exists. I need to look at how reopen loads existing names, and at what `AddFolder` and `AddFilesOfDay` do when they get a false back. They should carry on with the remaining files and not count the refused one. The count of 3 expected in the month-end test should still hold, since none of its names collide.

Folder entries such as "alpha/" come through the fourth argument and carry a trailing slash, so they cannot clash with file names. Adding the same folder twice should probably be harmless, and I will keep it that way. A refusal must not set `m_bError`. The test still expects it to stay false, because a name clash is a caller-level rejection and not a broken archive. A missing source file keeps returning false as before.

The test should fix all of this in place. The dotted duplicate now expects false. The outside file is added with deletion requested and must be gone after close, while its entry still reads "outside". The lookalike, also added with deletion requested, expects false and must still read "lookalike" afterwards. The existing checks on "alpha/in.send" and "alpha/" stay, and `m_bError` must remain false.

The rest of the edits in these test files are formatting only. The header include moves into the sorted block, and long `EXPECT_EQ` calls and initialiser tables are re-wrapped. None of that changes what the tests assert.